In the media explorer, Cut and Delete can act on items the page never offers to cut or delete. These include a drive, a folder directly under a drive, and the receiver's top level. They can be reached through keyboard shortcuts, or through a selection the buttons were not updated for. Also, after the PC browser moves to another folder, rows selected in the earlier folder can still count as the selection, so a command may hit items no longer in sight. Both commands should refuse protected items, and they should act only on rows in the folder the browser currently shows.

Today `selectedRows()` picks whichever PC view is visible and returns its selection model's selected rows as they are. For the file browser (`tvPcSpecialFolders`) that selection can hold rows whose parent is not the current `rootIndex()`, because the selection outlives a root change. I also plan to clear the selection when the browser changes root. Filtering here as well covers any path where the selection model still keeps stale rows. So I keep only rows whose parent equals the browser's root index. The plain tree `tvPcFolders` shows a hierarchy, so it gets no filtering.

`moveToClipboard()` and `deleteSelectedFiles()` currently trust that the controls were disabled for protected items. That trust breaks when a command is invoked directly, or when a view's selection changes while another pane is active. Rather than duplicate the UI's enable logic, I add one check, `selectionProtected()`. It looks only at the active pane, with `_activePane` 2 for the receiver and 1 for the PC. On the receiver side it asks `_deviceDirModel->isProtectedItem` for each of `deviceSelectedRows()`. On the PC side it passes `_pcDirModel->filePath(row)` to `ContextState::isProtectedPcPath`, so the rule stays the one the controls already use. If the relevant model is null, nothing counts as protected.

Cut must be refused before anything reaches the clipboard. A move deletes its sources, so a protected item must not be marked as cut. I therefore check before `copyToClipboard()` runs, not afterwards. Delete returns early next to the `_busy` check. Both simply do nothing, which matches controls that are already off. A mixed selection of one protected item and ordinary files is refused as a whole. I prefer that to silently acting on part of it.

Tests should drive the real page against the emulator. Selecting a drive, or the receiver's top level, and then triggering Cut or Delete should leave the clipboard and the files untouched. In the browser, a selection made in one folder and then navigated away from should not be acted on. Ordinary files in the shown folder should still cut and delete.